The station's file writing has gaps that matter when the station shares its folders with other programs or with links. A result file's name is checked as free and then written by replacing, so a file another program creates meanwhile under that name can be overwritten. Files can be written through symbolic links placed in the station folder. Two programs appending to one file, or rewriting the swap record files, can interleave or lose each other's changes. A failure report gives only the file's name. Wanted: no write ever lands through a link, no existing record is ever replaced, concurrent appends and rewrites stay whole, and failure reports carry the path and the system's reason.

Today WriteFileAtomic hands the work to QSaveFile, with WriteAll and SyncToDisk doing the checked writes and the fsync. AppendFile opens the file read-write, seeks to the end, writes, and on failure cuts the file back to its old size or removes a file it made. Neither one looks at what the name actually is, and neither says anything to another program touching the same file. AppendFile, AppendLine and AppendLines only return a bool, so the caller of a failed append cannot tell the operator why. ReportFileNotWritten only takes the name. The result writer checks NameTaken with QFileInfo::exists and then calls WriteFileAtomic, which renames over whatever is at that name by then.

That check-then-replace step is the real hole. Between the check and the rename, another program can create the same name, and the rename throws its file away. No extra check closes that gap. The name has to be claimed in a way that fails when something already has it, and on that failure the next candidate is tried. So I want WriteNewFile to take a folder and a generator nameAt(n), with an empty name ending the list. It passes over any name that is in use in any spelling of case, or that is a link, and claims the rest without replacing anything. The result code then describes its names in order: the last seven IMEI digits, then with "A" to "Z" and "[", then date and time, then "-2", "-3" and so on. It no longer owns the overwrite logic.

Links need their own helpers. IsSymLink looks only at the last part of the path, because RESULTS kept on another disk through a linked folder is a setup I must not break. NameInUse has to count a dangling link as taken, which a plain exists check does not do, since exists follows the link. WriteFileAtomic and AppendFile both refuse a name that is a link, with SymLinkRefusal as the reason text. I probably need to drop QSaveFile for this, because its own handling of links is not mine to control. Names skipped because they were links go into the optional links list, so the caller can report them.

For concurrency I see two separate problems. Appends by two programs to one file should take turns, so AppendFile takes an exclusive lock on the open file while it writes. The swap record files are read, changed and renamed back, so a lock on the file itself is not enough, because the rename swaps in a new file. That is why I want FolderLock to lock the folder. The system drops it when the holder dies. If the lock stays taken for more than a few seconds, it gives up with a reason, and on a file system without locks it goes on unlocked, so a station is not halted by an unusual mount.

Every append function gains an optional reason. AppendUserLine in the table sources takes a reason reference, and its in-memory test double ignores it. ReportFileNotWritten gains path and reason and puts them on the next lines after the existing message. All of its callers and the swap-file code need a look so that they pass these along and take the folder lock.

Tests should pin down several things. A dangling link at the target name is refused by WriteFileAtomic and AppendFile, and nothing is written through it. A linked parent folder still works. WriteNewFile skips a name that differs only in case, skips a link and lists it, keeps a file that appears under the first name, and leaves nothing behind when it fails or runs out of names. A failed append leaves the file at its old size. A held FolderLock makes a second one fail with a reason after the timeout.